When whole-frame looks are rare, the tracker's search back to the previous whole look grows without limit, and its lookahead grows with it. The live element and the file path also size the tracker in two separately kept copies. The search back should stop at about one second, and both paths should share the same rule.

In `Restart`, the code builds `TrackerOptions::ForFrameRate(fps)` and then widens it. `maxGap` becomes at least `detectEvery` and `fullEvery + wholeLag`, and `searchBack` becomes at least `fullEvery + wholeLag`. `TrackingFor` in the other path repeats the same widening with `fullEvery`. So with a large `fullEvery`, `searchBack` follows it exactly. The tracker's lookahead has to cover hold plus search back, so it buffers that many frames. I'll move the rule into one `TrackingForSchedule(fps, detectEvery, wholeEvery, ...)` and call it from both places. For this element, the whole-look spacing is `fullEvery + wholeLag`, because a whole look arrives `whole-lag` frames after the frame it saw.

`maxGap` should still take the full spacing. The gap between whole looks is real, and a lost face is only found again at the next whole look. `searchBack`, though, is widened only to `min(wholeEvery, one second)`, where one second is the hold computed for a 1.0-second hold at this rate. That also covers an unknown rate (fps 0), which falls back to whatever rate `ForFrameRate` assumes. The test should pin `maxGap` and `searchBack` for a few rates and spacings: a small spacing, a large spacing, an unknown fps, and the case where the ordinary defaults already exceed the spacing. It should also check that `Lookahead()` still covers `hold + searchBack + 1`.